Queries rewritten from MySQL to PostgreSQL still differ from MySQL in two ways. First, the ORDER BY added after a GROUP BY to keep MySQL's implicit group ordering puts the NULL group last on PostgreSQL, but MySQL lists it first. Second, when an ungrouped column written with capitals, such as memberID, is wrapped in min(), the result is aliased with the lowercased name. PHP then finds no memberID key in the row. The rewritten query should return rows in MySQL's order and under the keys the PHP code reads, without reporting a spurious finding.

Today group_order_issue builds an ORDER BY from the GROUP BY terms. For each term it uses the output position when the term matches a select column, and otherwise copies the term's text and records the copied span. This mirrors MySQL's habit of returning groups in ascending key order. PostgreSQL sorts NULL last in ascending order, while MySQL sorts it first, so any query with a NULL group key comes back in a different order. The fix is to add NULLS FIRST after every term. To do that without repeating the suffix in two places, I will turn the position branch and the copy branch into an if/else and append " NULLS FIRST" once after both. Positional terms get the suffix too, so "ORDER BY 1" becomes "ORDER BY 1 NULLS FIRST".

The second problem is in name_walk. There, a column that is neither grouped nor aggregated is wrapped as min(x) AS name, where name is postgres_name(column->name), the folded lowercase form. For memberID, MySQL hands PHP the key memberID, but the rewritten query yields memberid. I will take the name as written from the token text at the column's span, drop any table qualifier after the last dot, and quote it when it has an uppercase letter and is not already double-quoted. Otherwise I keep the existing name. The result is min(memberID) AS "memberID". When the target already has an alias, only the closing parenthesis is added, as before.

That creates a clash. output_names already issues its own rewrite for a capitalized last output column, replacing the token with memberID AS "memberID". Once min() is inserted before that token and an alias after it, the two rewrites overlap. The add_group logic in text_checker would then keep one and report the other as a finding the user can do nothing about. The capital-name rewrite is really just an insertion of AS "…" after the token, and the min() rewrite already provides the same key. So I will make it a zero-width insertion at the token's end and mark it as one that yields. This needs a new boolean on tree_issue. text_checker then stable-partitions issues so that non-yielding ones claim their ranges first. A yielding issue that cannot be grouped is dropped silently instead of being pushed to findings. Using stable_partition keeps the existing relative order within each class, so other expectations should not move. I still need to check that add() in output_names records the rewrite as the last entry in issues_ with a single edit, which the back()/front() access assumes.

The other way out would be to teach name_walk to skip columns that output_names handles, or the reverse. That couples two separate passes. Letting the weaker rewrite yield is more local, and it still fires when no min() wrap happens, for example when the column is grouped.

There are edge cases to watch. A qualified column such as a.userName should alias to "userName" and not "a.userName". An already-quoted identifier must not be quoted twice. An all-lowercase name keeps the plain alias it gets today. With no NULLs in play, the NULLS FIRST suffix changes nothing, so the order is the same.

The tests must cover the new case ungrouped_column_with_a_capital. It should expect min(memberID) AS "memberID" with ORDER BY name NULLS FIRST and no extra finding. Every existing expectation that carries an implied group ORDER BY also needs updating, including multi-term and positional forms, HAVING queries, LIMIT placement, and the case that keys on the table's id. Cases that keep an explicit ORDER BY, or a UNION, should stay untouched.